Resuming a grid search from a file that never ends does not work well today. If the chosen file is /dev/zero, or a named pipe that keeps streaming one line, the reader has no limit on how long a line can be. It keeps reading, so the window hangs and memory grows. The resume should refuse such input within a bounded read, show the usual "could not resume" message that names the line at fault, and change nothing. A pipe whose first line is only the tag should be reported as too long at line 2. The window must stay usable afterwards.

At present the line reader takes in a whole line before handing back fields. It keeps only the leading fields, but it keeps reading until it finds a line end or end of file. The existing tests feed it a million fields or five million TABs and expect those to pass through. Against /dev/zero or an endless pipe, that loop never finishes. The fix belongs in the shared line reader, not in the grid search resume path. The reader should stop once a line goes past a fixed number of characters, kMaxLineText, and report a FileProblem for that line. The resume dialog then turns that into "line N: the line is longer than 1048576 characters. Nothing was changed." For /dev/zero the first line can never hold a tag, so it gets the plain kNotSuspendedFile message instead.

The existing long-line tests have to shrink to fit under the bound. They become half a million fields, or TABs that fill a line exactly to kMaxLineText, and the point line and the TAB line each get a sibling test one character longer that must be refused. The RepeatingBuf stream moves into a shared test support header so the model tests, file tests and UI tests can all use it. It should report how much the reader took, so a test can show the reader stopped early without waiting for a read that never ends. A named-pipe helper goes in the same header. Its writer stops by itself after a cap, so a broken reader cannot block the test run forever.

In the UI test I check three things: that both inputs are refused with the exact message, that the global module is unchanged, and that no search is running. For /dev/zero a watchdog thread ends the process after about a minute rather than hanging the test run. I only run that part when /dev/zero exists. For the pipe I assert that the reader stopped before the writer's 256 MB cap, which shows the refusal came from the bound and not from the stream ending.